ArcLengthTable::UniformToNaturalMany handles its last one to three fractions by padding them out to four with copies of the last one, running the four-wide routine, and copying back only the real results. Many callers pass only one to three fractions per call, for example runs of points along rings, so they always pay for four lanes plus the copying. Short calls and remainders should be handled without that overhead. The results must match, for every input, what the four-wide path gives, including fractions at or beyond 0 and 1 and non-numbers.

Right now the main loop calls the `four` lambda on each full group of four. Any remainder is copied into a local `us` array, with the last fraction repeated to fill the remaining slots. Then `four` runs on that array and only the first `count - j` outputs are copied back. When `count` is below four, this padded pass is the only work done. So a call with a single fraction does the full four-lane lookup and evaluation, and also the fill and copy loops. Ring runs produce exactly these short calls, so the overhead lands on a common case, not a rare one.

I plan to replace the padding with a scalar loop over the remaining indices that performs the same operations one fraction at a time. First I map fractions outside the open interval (0, 1) to 0 and scale by `length`. I pick the cell from `cells_`, clamped to `lastCell_`, and step to the next interval when `xj >= cell.boundary`. When `cell.first < 0`, I fall back to `FindInterval` with the bucket index clamped to `lastBucket_`. Next I compute sigma from `cumulative[i]` and `inverseLength`, clamp it to [0, 1], and evaluate the cubic. I clamp that result to [0, 1] as well and map it into `start`/`width`. Finally I choose 0 when `!(uj > 0)`, which also catches non-numbers, and 1 when `uj >= 1`. I will check each step against the lambda so the rounding and clamping order agree exactly.

Curve::EvaluateMany has the same padded tail and gets the same scalar treatment. A test should run counts 1, 2, 3, 5, 6 and 7 through both paths and require results equal bit for bit to the four-wide results for the same values. It should include 0, 1, negative values, values above 1, non-numbers, and inputs that land in cells whose `first` is negative.